The main window currently builds and owns the whole project state: the font and template lists, the project itself, and the page selection. Tests and any other code that need that state have to go through the window, so the model cannot be built, shared or checked without a full window around it. I want that state to live in an object of its own, created outside the window and handed to it. Tests should read the project, lists and selection from that object directly, and should only use the window for things that really belong to the window.

Right now the `MainWindow` constructor calls `createProjectAndLists()`. That function does two unrelated jobs. It installs the hint event filter and creates the hidden `homedir` box, and it also fills `m_lists.fonts` from `installedFontFamilies()` and `m_lists.templates` from `Catalogue::ListTemplates(m_homeDir)`. After that it sets `m_project` to `Model::DefaultProject(m_lists)` and calls `m_selection.resetList()`. The panes get references to these members. `setCompanionWindows` also copies `m_project.pageBody` into the page editor when the editor holds bodies. Because of this, the window is the only way to reach the model, which is why the tests say `window->project()`, `window->selection()` and `window->lists()`.

My plan is to have `MainWindow` take a `Model::ProjectSession &` and keep it as `m_session`. The panes will get `m_session.selection()`, `m_session.lists()` and `m_session.fields()` instead of the window's own members. The UI-only setup, meaning the event filter and the `homedir` box, moves into the constructor body, so `createProjectAndLists` has nothing left to do and goes away. I am choosing injection over a getter that exposes the window's members. A getter would still tie the model's lifetime to the window. With injection, the test fixture can own the session and build windows around it, and the root-help test can create a second `MainWindow` on the same `*session` without creating a second model.

One thing needs care. `setCompanionWindows` used to seed the page editor with the project's bodies. Once the session owns the project, the window should probably no longer do that copying. I will reduce `setCompanionWindows` to just storing the windows. I still need to check that the session, or whatever connects the editor, seeds the bodies instead. If nothing does, bodies loaded at start-up would be lost in the editor.

The fixture has to create the session before the window and keep it alive longer than the window, since the window holds only a reference. Font and template discovery now happens wherever the session is built. That place has to use the same home directory the window is given, or `DefaultProject(session->lists())` will not match what the controls show.

In this pages test file, every read of model state moves to `session`. That covers the site type after clicking `RadioButton2`, the greyed Personal tick that must stay false, `pageIncluded(..., 2)`, `selectedPage()` after Edit Pages, and the default projects built for the home-only and sitemap-flag files. `window->currentPane()` stays on the window because it is UI state. The project-files and frame tests need the same substitution, and the root-help test needs to pass `*session` to the extra window.

What the tests must pin down is that behaviour is unchanged when read through the session. The start-up project should equal `DefaultProject(session->lists())`. New, once confirmed, should give that default but keep `generateSitemap`. A cancelled New should leave the title as "My site". Clicks on greyed boxes must still leave the session's selection untouched. These checks matter because the controls and the session now share one model, so any mismatch between the two would show up here.